The booking program is started with the page's booking command line wrapped in quotes, with inner quotes escaped, as a single argument. That program parses its parameter text itself, so it receives altered text. It should get the command line exactly as the page wrote it, blanks and quotes included.

Today startBooking checks that the program path and command line fit the NPAPI flavour's 264-byte buffers. It then hands the command line to startProgram through quoteArgument. That wraps the text in quotes and backslash-escapes every quote inside it, so a page text like {"to":"PEK"} reaches the booking program as {\"to\":\"PEK\"} inside an outer pair of quotes. The booking program does not split its command line the way the standard argument parser does. It reads the whole parameter text itself, so the quoting corrupts what it sees rather than protecting it.

The fix is to pass commandLine through to startProgram unchanged. The buffer checks stay before the call, and I will put a comment at the call saying why the text is not quoted. The header comment should stop promising "one argument". The booking unit test must now expect the raw text for both flavours, blanks and embedded quotes included, with the NPAPI flavour still passing the ANSI form. The end-to-end launch log expectations also need to be updated to the unquoted form.